Copied SQL expressions and boolean conditions do not carry over what preparation decided about evaluating them on 64-bit integers. A copy of a prepared node should behave exactly like the original. It should not silently lose that decision and evaluate differently.

Preparation now marks each expression with FIntegerPath when its whole chain computes on 64-bit integers. It marks each boolean factor with FIntegerOperands when a comparison, IS NULL, BETWEEN or IN has only integer-path operands. Evaluation then uses a dedicated integer predicate for those factors. Today TBdxExpression::CopyLink copies FOperator, FDataType and ResultValue. The TBdxBooleanFactor copy constructor copies its other fields, up to FCompareType. Neither copies the new flags, so a copy made by CreateCopy or by the copy constructor gets the default false. That probably pushes it back onto the generic path, or leaves it out of step with its copied types.

I will copy each flag next to the fields it depends on, in CopyLink and in the factor's copy constructor. I will not re-derive the flags on copy. Preparation sets them deliberately, resetting them first and then computing them, and a fresh prepare will still reset them. A test should prepare an integer comparison, copy the factor and its expressions, and check that the copy keeps both flags and gives the same result as the original.